When full screen is asked for at a size the display has no exact mode for, the picture is drawn at the chosen size and then stretched to fill the whole desktop. On a screen of a different shape this distorts it. The picture should instead be scaled as large as fits while keeping its own proportions, centred, with black bars filling the rest. Also, when the picture cannot be scaled at all, the program currently leaves a full-desktop window with the unscaled picture in one corner. It should fall back to a plain window of the chosen size at the screen's top-left, as the Windows program does.

Today, when full screen has no exact 32-bit mode of the chosen size, platformOpenWindow creates a borderless window with SDL_WINDOW_FULLSCREEN_DESKTOP covering the screen and sets scaled. If the drawable size differs from the chosen size, it calls createScaleFramebuffer. On presentation, platformSwapBuffers blits the framebuffer from (0,0,pictureWidth,pictureHeight) to (0,0,drawableW,drawableH), which stretches each axis independently. On a 16:9 desktop a 4:3 picture comes out wide.

The fix is to work out the output rectangle in platformSwapBuffers. I compare drawableW*pictureHeight against drawableH*pictureWidth in int64_t, because those products could overflow int on large screens. If the screen is relatively wider, the height is kept and outW is derived; otherwise the width is kept and outH is derived. I centre the result with left and top. The blit's destination is in GL window coordinates, which count from the bottom, so I compute bottom as drawableH - top - outH rather than reusing top. When the division leaves an odd pixel, that split keeps the picture inside the drawable.

The margins have to be cleared to black, or they show stale contents from the back buffer. The show owns GL state such as the clear colour, the colour mask and possibly the scissor, and it keeps drawing into the framebuffer after the swap. So I push GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT attributes, disable scissor, force the colour mask on, clear to black and pop afterwards. The default framebuffer is bound for drawing at that point, so the clear only touches the screen. I clear only when bars actually exist, which avoids a needless clear when the shapes match. glPushAttrib is acceptable here because the context is compatibility-profile. The alternative of clearing via a second blit or a scissored clear still needs the same state protection, so push/pop is the simplest choice.

The fallback case also needs fixing. createScaleFramebuffer currently fetches the entry points with SDL_GL_GetProcAddress, which can return non-null pointers even when the driver cannot honour them. I add an up-front check: GL_VERSION major at least 3, or GL_ARB_framebuffer_object. When scaling is unavailable, the existing message is printed. The window then leaves full screen and is resized to width x height at (0,0). To avoid a visible flash of the desktop-sized window before it shrinks, I create the full-screen-desktop window hidden. I need to check that the window is shown later in the opening path for both branches. If nothing shows it already, I have to add that, probably right after the framebuffer decision. I also want to confirm that leaving fullscreen on a borderless window keeps it borderless, and that the header comment is updated to describe the letterboxing and the unscaled fallback.

Edge cases: if drawable and picture already share a shape, outW and outH equal the drawable and no clear happens. If drawable exactly equals the chosen size, no framebuffer is made and the whole path is skipped. Integer truncation can leave one extra black row or column, which is harmless.

A test should check the rectangle computation for wider, taller and equal aspect screens. That includes the bottom-origin offset, which should be symmetric for even margins and one pixel off for odd ones. It should also check that clear colour, colour mask and scissor state are unchanged after platformSwapBuffers. Finally, it should force framebuffersAvailable to fail and verify that the window ends at the chosen size at (0,0) and not in fullscreen.